Running the editor with "-install" on the command line currently does nothing, because that argument is silently ignored. It should set up the desktop entry, file types and context actions for the current user, honouring the saved choice about context-menu actions, and then exit. In addition, the open-time defaults for auto-arranging windows and playing a file on open should match the options screen's defaults instead of a hard-coded false.

In RunCommandLine, the EditorArg::Install case falls through together with RunEdit to a bare break, so "-install" has no effect. I'll give Install its own case and queue the work with QTimer::singleShot(500, this, ...) rather than doing it inline. The other command-line steps expect the window to be up and the event loop running, and the work ends by calling Exit(), which probably wants a live event loop as well. The work goes in a new MainFrame::InstallForUser. It reads "AddToWEContext" and falls back to OptionValues' addToContextMenu default, then calls platform::ApplyDesktopChoice with the current desktop places and an install choice built from the application path. Failures are ignored, as the Options path does. The header needs a declaration for it.

While I'm here, OpenFile reads AutoArrangeWindows and PlayWhenOpen with a literal false fallback. That can drift from core::OptionValues, so I'll include core/options.h and take the fallbacks from a default-constructed OptionValues. If the PlayWhenOpen default is true, files would start playing in the frame tests and race the tests' own playback. So the test fixture should set PlayWhenOpen to false explicitly, and a test can confirm that opening a file does not start playback.